Opening a file whose bit depth no image can have, such as a 15-bit TGA, a 2-bit BMP or a 3-bit PCX, currently reports a memory allocation failure. That misleads users into suspecting their system's memory. These files should instead be refused with the unsupported-bitdepth message.

Right now CreateImageOrFail hands the width, height and bitsPerPixel straight to DibCreate. If that returns null it fails with kMsgMemoryAllocation. The likely cause is that DibCreate also returns null for a depth it cannot represent, so an illegal depth from the file header gets reported as an out-of-memory condition. The TGA test pins this today: a 15-bit type-2 header expects kMsgMemoryAllocation. The BMP and PCX tests do the same for their odd depths. I'll check DibIsLegalDepth before the allocation and fail with kMsgUnsupportedBitdepth. Memory failures then keep their own message.

Putting the check in the shared helper covers every format at once, so I don't need per-format depth checks in each decoder. Formats that already check depth themselves, like PCX with its first refused case, keep working as before. In this test I change the 15-bit TGA expectation to kMsgUnsupportedBitdepth. The BMP 2-bit case and the PCX 3-bit case change the same way. I also add a 2-bit single-plane PCX case, so a depth coming from a different header field is covered too.